Energy totals reported for banks, phases and loads are whatever the metering modules' counters currently hold. When a module restarts, someone else resets it, or its counter wraps, the accumulated energy drops back, and nothing survives a relayd restart. Totals should keep growing across those events, should be kept periodically for the own unit and loaded again at start, and should be cleared when a user sends the energy-reset request. Also, six-bank boards with on-board breaker detectors always report the breaker as unknown; a tripped breaker should be reported. A calibration should be applied only when its bank and load counts match the unit's.

Today bankStore and phaseFromEnergyMeter copy a channel's activeEnergy, reactiveEnergy and apparentEnergy straight into the bank or phase. energyBaseOfLoad returns 0 for every load. meteringCycle polls the modules, runs banksCompute and indicationUpdate, and does nothing about energy. So a module's counter is the only memory of the energy. If that counter goes back, the user sees the total drop. For six-bank units without flag 0x08, driversSelect sets bankStateAlways0, with a note that the board breaker inputs are not read yet.

The fix is to give CpduRecord a saved base, an AccEnergyRecord named energyBase, and to report the reading plus that base everywhere: banks, energy-meter phases, and loads through energyBaseOfLoad (bounds-checked against kMaxLoads). A fold moves what the counters hold into the base and then zeroes the counters. The obvious way would be to add each channel's reading to the base and then reset. But moduleEnergyReset can refuse: it returns false when the module is not supported or when an MDU's reset fails. Adding blindly would then count that energy twice. So energyFold reads the reported totals, resets, clears the base and reads again, and takes the difference as the new base. A module whose counters stayed where they were contributes nothing, because its energy is still in its own counters. A bank that was not valid in either read keeps its old base. Phase bases are only rebuilt for the special model on unit 0, and the loads come from loadMeasureGet. Only unit 0 saves through accEnergySave and logs "Can't save energy" on failure. energySavedLoad reads the base back for unit 0 and logs each bank and load.

Run-back detection goes into meteringCycle. Before polling I take a snapshot of every channel. Afterwards, for MDU and on-board-meter channels within moduleChannelCount, any energy that went down gets the old value added back and forces an immediate fold. The added amount is also recorded in new runBack fields on ChannelMeasure. When an MDU reset fails, moduleEnergyReset can subtract those amounts, so relayd's copy matches the module again and nothing is counted twice. On success those fields are zeroed along with the energies. Outside run-backs, a fold happens once timing::kEnergyFoldIntervalS has passed since lastEnergySave. The counters are uint32_t, so the base differences depend on unsigned wraparound. That should be fine as long as the before values are not below the after values.

The energy-reset request is handled by energyReset. It resets the modules, zeroes the base, runs banksCompute, stamps lastEnergySave and folds, so whatever a refusing module still holds ends up consistent. calibrationApply copies the bank and load gains only when the config's bankNum and loadNum equal the unit's, and returns 0 otherwise.

For the board breakers, the new state function treats a bank voltage not above 160 as state 0 and resets its counter. When bus().bankActive(b) answers 1, it reports 1. Otherwise it reports 1 while counting inactive answers, and on the third one in a row it reports 2 and clears the outputs. That clearing is shared with bankStateVoltageCheck. Elsewhere, cpdusRemoveFrom should fold every ready unit before clearing it. The fold and reset functions need declaring in the header. mduEnergyReset and moduleEnergyReset must report success. Pauses go through pauseUs from timing.h, so fold and retry pauses are consistent.

Tests should pin down these cases. A counter dropping from 100 to 5 reports 105 and triggers a fold. A fold where the module refuses its reset leaves the reported total unchanged and does not double it afterwards. An invalid bank keeps its old base. The breaker trips only on the third consecutive inactive answer, and a good answer in between resets the count. energyBaseOfLoad returns 0 out of range. A calibration with mismatched counts is refused and leaves the gains as they were.